Validation accepts absurd but finite sizes, such as an area of 1e300 mm² or a yield strength of 1e300 N/mm². The forces then overflow to an infinite resistance, and the verification passes. Inputs no real section could have should be refused with a clear message, so a verification can never pass on overflow.

Today the header promises that values are finite and, where it applies, positive or non-negative; its only upper bounds are on the bar counts and the bar positions. B, H and the T parts go through GreaterThanZero, and the areas go through NotNegative. A huge finite value therefore passes. The resistance built from it overflows to infinity, and verified() treats that as resisted. I want upper bounds that no real section comes near. They are a length of 1e5 mm (100 m), an area of 1e10 mm², 1000 legs, a strength of 1e4 N/mm² and a modulus of 1e7 N/mm², with strains at most 1. I declare them in the header so the documented contract and the messages share one source. Checking for infinity only in verified() would catch the symptom, but it would not tell the user which input is wrong. So I do both: bounds in validation, and a finiteness guard in verified() as a backstop.

The bounds themselves must stay accepted, so the test uses a strict greater-than. A non-finite value must produce only the "finite" message, not an extra "at most" one. st needs its bound even when no stirrups are given. Tests should check the exact message text for an area, a length, a leg count and fyd, and that a beam at every bound validates cleanly.